Dialogs and window placement misbehave on Linux desktops. Under native Wayland, the main window can crash when it is maximised or resized after a dialog has opened and closed. Libdecor also prints "No plugins found" lines to the console. Dialogs do not stay attached to their owner on Wayland. A dialog that never appears leaves its owner disabled with nothing on screen. A window placed at the top of the screen puts its title bar off-screen. Destroying a window from inside its own destroy handling is not handled cleanly. Dialogs should stay over their owner, failures should be reported rather than hanging, and windows should stay reachable.

Right now `windowSystemInit` treats Wayland as requested only when the driver is named explicitly as "wayland". When no driver is set and there is no DISPLAY, SDL still ends up on Wayland, but the seat probe is skipped. I want the unset case to count as Wayland when DISPLAY is empty and WAYLAND_DISPLAY is set, so the seat check and the X11 fallback apply there too. SDL is also left free to use its libdecor path. Every one of our windows either draws its own caption or needs none, so that path buys nothing. In SDL 2.26 its configure handler crashes once a second toplevel has come and gone and the main window is maximised or resized. Setting `SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR` to "0" keeps SDL on plain xdg-shell, which has no such fault, and also silences libdecor's console lines.

Dialog ownership needs the same care. `createWindow` calls `SDL_SetWindowModalFor` as soon as the dialog exists. On Wayland, SDL makes the xdg toplevel only when the window is shown, so that call is refused. I will record the owner's handle on the dialog and skip the call at creation under Wayland. When the dialog is shown, `setWaylandParent` sets the parent, but only if the owner is itself shown; a hidden owner has no toplevel, so the dialog stays on its own. X11 keeps the current behaviour.

A dialog shown without a frame ever reaching the screen leaves its modal loop waiting with the owner disabled. On `ShowCommand::Show` for a dialog I will stamp `showSinceMs`. I use at least 1, because zero means "not waiting". Hide clears it, and the first successful present clears it. The loop then wakes by the deadline and sends `kWmShowFailed` once, with an error built from `paintError`. To test this without a broken GPU, `refuseWindowTarget` drops the target, marks it lost and refused, and invalidates the window, so every later attempt fails in the same way.

`destroyWindow` currently relies only on `findWindow`. If a `kWmDestroy` handler destroys the same window again, the inner call would run over a record the outer call is still using. A `destroyStarted` flag makes the second call a no-op. `windowSystemShutdown` must then skip such windows, just as it skips `destroying` ones, or it would loop or tear them down twice. Hot keys registered by a window are released when that window is destroyed, and all of them are released at shutdown. On X11 I start the event watch right after the error handlers are installed and stop it when video ends.

`setWindowRect` passes the rectangle straight through. SDL places the client area, so a window put at the area's top edge has its title bar above the screen. When placement is possible, I will first choose the display that holds the window's centre, falling back to the first display. I then take the frame extents from `SDL_GetWindowBordersSize`, treating them as zero on failure and capping each at a quarter of the area. Finally I clamp the position, applying max after min so that an oversized window keeps its top-left corner, and with it the title bar, inside the area. The size stays as the caller asked. This assumes `displayBounds` gives the usable area, which I should check. I will also add `canRestoreMinimized`, false on Wayland, probably because xdg-shell offers no way to un-minimise.

Tests should cover several cases. A dialog whose target is refused gets exactly one `kWmShowFailed` after the limit, with the refusal text as its error. A second `destroyWindow` from inside `kWmDestroy` does nothing. A rect at y equal to the area's top comes back at least one top border lower. A rect larger than the area keeps its corner inside. And with no DISPLAY and no driver, a missing seat falls back to X11.